The codebase mixes Czech and English in its local variable and parameter names. In ChannelValuesJson the per-chunk buffers are called `kanaly` and `moduly`, while the code around them (`copies`, `seen`, `row`) is in English. Related helpers also use Czech names such as `desetinny`, `druh` and `kanal`. I want local names and parameters to read consistently in English so the code is easier for non-Czech readers to follow. Behaviour, output and public function names must stay exactly as they are.

ChannelValuesJson walks the used channels in chunks of CopyChunk. For each one it snapshots the TKanal's DataCteni and DataZapis bytes and its Subperiferie into one buffer, puts the owning module's Data into a parallel buffer (0 when the interface is not valid), and records a TChannelCopy. It then formats each value with HodnotaKanaluText. The two buffers are named `kanaly` and `moduly`, which are Czech plurals. They sit next to `copies`, which is English, and they also echo the struct field names `d.Kanaly` and `Moduly`. That makes the code harder to scan and invites confusion between the local buffer and the field.

I rename the buffers to `channels` and `modules`. That covers their declarations, the two writes in the copy loop, and the two reads passed to HodnotaKanaluText. I deliberately leave the struct fields (Kanaly, Rozhrani, Moduly, Pouzit, DataCteni and so on) and the exported functions such as HodnotaKanaluText and BitSlova alone. Renaming those would ripple into shared headers and other callers, which is far more than a local cleanup. The same sweep renames parameters and locals elsewhere: `desetinny` becomes `decimal` in the formatting helpers and the declaration comment, `druh` becomes `kind`, and `kanal` becomes `channel`. There is one hazard to watch. In ErrorSummary the new local `channels` must not shadow anything it needs. In this function the only names in play are the locals, so the rename is clean there. A leftover `desetiny` in a RealText comment probably deserves a look too.

No logic changes, so existing tests covering the JSON values and the formatting of real and bit channels should pass unchanged. The main point to confirm is that the build succeeds.